Cancelling a load does not take effect while the app first asks gpg and gpg-connect-agent about the file's keys, before clearing their cached passphrase. Each of those short runs waits out its full timeout if gpg hangs, so a cancel can sit unanswered for a long time. A cancelled load should end those runs promptly, within a fraction of a second, and leave no child processes behind.

Right now run_for_output only gives up on its child when the deadline passes or the output grows past output_limit. The poll loop over the child's stdout and stderr waits for whatever time is left. The later reap loop also checks only the deadline. Nothing lets another thread interrupt it. The load's cancel() only reaches the later gpg decryption run, so forget_file_keys, which runs up to three short children, cannot be cut short. I'll give run_for_output an optional pointer to an atomic<bool>, defaulting to nullptr so other callers don't change. When it is set, I treat it exactly like a timeout by setting timed_out. That reuses the existing path that ends the child's process group, rather than building a second kill path. Poll cannot wake on an atomic, so when a stop flag is given I cap each poll wait at a 50 ms slice. The reap loop already sleeps briefly between tries, so checking the flag there as well is enough.

The header comment should promise that a stop is seen within a twentieth of a second. The decryption object needs to expose its cancelled_ flag so the load can pass it through forget_file_keys to all three runs. A test should start a child that ignores SIGTERM, set the flag from another thread after a short delay, and check that the run fails. It should also check that the run returns well before the 20-second timeout and that no child is left unreaped.